The device simulator always accepts every open, so there is no way to test how the client behaves when the driver side is busy and refuses new handles. I want `busy on|off` and `max-handles <n>` commands, with both values shown in the state output. Handles already open must keep working while busy, and unplugging must end it.

Today the endpoint watches its listening socket and `acceptPending` takes every queued connection. Just unwatching the listener would not look busy, because the kernel would still queue clients and their connect would succeed. Closing the listener and unlinking the socket would look like an unplug instead. So while busy I re-listen with a backlog of 0 and fill the one remaining slot with our own non-blocking connections, capped so the fill cannot run away. A new client then finds no room. On resume I close the fillers, restore the normal backlog, watch the listener again and accept at once. Fillers still queued are recognised because their peer is this process, and they are closed.

Busy is derived from two things: the ordered flag, or the open connections reaching `handleLimit`. Each accept and each `drop` must re-evaluate it. `shutdown` must clear the fillers and the busy state, and close the listener before dropping connections, so that `updateBusy` does nothing partway through. Tests should pin down four things: a connect fails while busy, open handles still work, queued clients get in after `busy off`, and a limit of n allows exactly n handles until one closes.